The run code describes the same operation under two names. Bringing the table folder back to its copied state is called "put back" (PutBack, PutBackTables, run/put_back.h), while the surrounding code and the undo feature say "restore". We want one consistent term so the code reads coherently and is easier to follow.

Today TablesBeforeRun::PutBack calls PutBackTables from run/put_back.h with only_changed set to true. It then checks each manifest table with TableAsInCopy and returns a reason if something did not come back. The behaviour is fine. The problem is vocabulary: the module already has run/restore.h and kMadeByRestore. Two verbs for one act invite confusion. I rename the header to run/restore_files.h, since run/restore.h is already taken by the user-facing restore. I rename PutBackTables to RestoreTables and the method to Restore, and the logic stays exactly as it is.

Every includer and caller needs the same update. That means the recovery code, RunControl and the saved-copies tests, along with the test names and the comments that say "put back". The recovery code's SyncTable now qualifies TableFilesOf as tables::TableFilesOf and includes tables/table_files.h, so that helper probably lives there now. No new test is needed. The existing tests just have to call the new names and keep passing, including the exact Spanish failure message and the damaged-copy refusal.